Every photo pack header always carries its group title, title and description text collections and its thumbnail object, even when nothing ever asks for them. The catalogue keeps one header per pack and never uses these, so a catalogue of 100,000 headers holds about a hundred megabytes of empty objects. Headers should cost nothing for these parts until they are used. To every caller they must still look exactly as they do now: empty texts in language 9 and an empty thumbnail. Copies, clearing and localizing must behave as before.

Today TXFotoPackHeader::Init builds FGroupTitle, FTitle and FDescription as TXColorTexts owned by the header, and FThn as a TXImageObject, for every header. The catalogue reader already calls Localize and then clears the thumbnail and the three collections before copying the header. That only empties them. The copy it keeps comes from New, so its Init builds four fresh objects again, and Assign fills them. Every catalogued header therefore still owns four empty objects, and with 100,000 headers that adds up to about a hundred megabytes.

I want these members to stay null until something asks for them. The accessors GroupTitle, Title, Description and Thn are const and return raw pointers, and a lot of code relies on them never returning null. So they have to keep that contract and build the object on first call. A shared helper, Texts, builds a collection in the same state Clear leaves behind: empty, with SetLgID(9). The owner passed is the header itself, which needs a const_cast. The members become mutable. This is fine because a header is used by one thread at a time, and I'll say so in the header comment. Returning null from the accessors would be simpler but would push null checks into every caller. Keeping the objects and only clearing them is what is done now, and it doesn't save the memory.

Inside the class, everything that touched these members directly must tolerate null and must not build anything just to read or clear it. Clear loops over the three collections and clears and resets the language only where one exists. It clears FThn only if present. A collection that was never built already reads as cleared. Localize uses a small lambda that returns an empty String for an unbuilt collection rather than building one only to ask it. SetStoreData goes through Thn(), because setting that flag is a real use.

AssignFrom needs the most care. A copy should hold what its source holds. If the source built a collection, the target builds its own through Texts, assigns, and copies the LgID. If the source never built one, the target drops its own with reset instead of keeping stale text. A never-built member reads as empty in language 9 when it is next asked for, which is the same state, so dropping it is correct. The thumbnail follows the same rule. Iterating over pointers-to-member for the three collections avoids writing the same block three times.

For the catalogue I add LocalizeAndRelease: it calls Localize, then resets all four members. The catalogue reader then calls that instead of clearing each object. It also clears DescriptionText, because the catalogue no longer keeps descriptions. Separately, the reader can shrink the picture-name list to its final count now that TStringList gains SetCapacity. That is a separate saving done in the same place. The stale comment there, which says the catalogue keeps the texts of its language, needs rewording to match.

A test should load a pack header and set the title's LgID to 7. It then assigns the header into a fresh one and checks that the text "Sea", the LgID 7 and the thumbnail data all came across. Next it assigns a fresh, never-used header over that copy. All three collections must then report Count 0 and LgID 9, and the thumbnail stream size must be 0. That pins down that an unbuilt source empties the target rather than leaving stale contents.